The rules map falls short in three ways today. Its legend names only the "above the last start byte" and "shared bytes" marks, so nothing says which bar colour is an uplink rule and which is a downlink rule. The byte numbers under the axis are not kept from touching or running off the plot when blocks are very long or the view is narrow. The map cannot be zoomed to look at a few bytes. The legend should name both rule colours and wrap onto more lines when the view is narrow. The axis numbers should never collide. The mouse wheel should zoom around the byte under the pointer and zoom back out to the whole axis.

The map test currently expects two legend entries: "above the last start byte" and then "shared bytes". It checks that each swatch has that entry's colour, that the legend stays right of nothing past its band and below the last block, and that the first entry's text is actually inked. The bars come in two colours, and the legend never says what they are. The axis and zoom are not covered at all. So I'm extending the view and pinning the new behaviour here.

For the legend, I put "uplink rule" and "downlink rule" first, ahead of the two existing marks. Their swatches take the bar colours, (110, 170, 225) and (215, 140, 200). The existing checks move to indices 2 and 3, and the ink check moves to places[2] so it still looks at the same text. Four entries no longer fit one line at small widths. I would rather wrap than elide text. The layout should report a Legend_Lines count, and the band should grow to hold those lines while staying under the bars. The test resizes the fixture to 260×160 and expects more than one line. It checks that every swatch lies inside Legend_Band and that no text pokes past the band's right or bottom beyond half a pixel of rounding. It also checks that block 3 still ends above the band.

For the axis, I don't want a fixed tick count. Numbers like 2000000000 at 200 px cannot fit several labels. I'm making axis placement a pure function, Lay_Out_Axis, that takes the drawing and font metrics. It places the end label first at the right, then adds others only where they keep a gap and stay on the plot. Because the function is pure, the test can check rectangles directly instead of scanning pixels. The data-driven test runs four block lengths (0, 240, 70000, 2000000000), three widths and two zoom settings. It builds a single long uplink block with no payload size, so the axis runs to that block's end. It then checks these things:
- the first label's byte equals View_End;
- every label lies within Plot;
- every byte lies in the visible range;
- no two labels meet, even with 2 px of padding.

At 555 px and wider there must be at least two labels, while narrower maps may show only the end. The zero-length block is the degenerate case, and the grab at the end makes sure painting survives it.

For zoom, the wheel should scale around the cursor, and I'm doing that rather than adding a scrollbar. The view keeps a visible byte range (View_First, View_End), plus a View() state whose Count is zero when unzoomed. The test first computes which byte lies under the centre of uplink block 1. It then sends three notches in and expects the span to drop below 1776/1.9 bytes. It expects that byte to stay within 2 px of the mouse, and the block to widen in proportion. A click there must still report rule 2. The downlink block, now out of view, must not be hit: Block_At should return below zero, so off-plot rects don't swallow clicks. Ten notches out must clamp back to Count 0 and View_End 1776, not overshoot.

The zoom in the axis data runs Zoom(9, width/3) so the labels are also checked off centre. Other places that build the view or depend on its layout probably need a look once the legend band can be taller.